The window that lists data sources, tables and fields keeps its state in process-wide globals. The open source, its index and database kind, and the step trace sent with a diagnosis mail all sit in the shared run state. Connections come from a provider that the window installs globally and clears on close. This makes the window hard to test and lets unrelated code reach into it. The window should own this state and hand the trace and database kind to the diagnosis report itself. A query time-out that cannot be parsed should be reported before any connection is tried.

Today the controller's constructor installs a connection provider through SetConnectionProvider, and its destructor installs an empty one again. The free OpenDb functions and GetColumns then call back into the controller through that provider. The current source lives in runState() as currentDataSourceIndex, currentDataSourceName and currentDatabaseKind. The trace lives there as well, driven through traceStart and traceAdd. When reportError offers a report, it calls w.sendDiagnosis() with no arguments, and SendDiagnosis then reads the trace and kind back out of the run state. Every piece of the window's own knowledge goes out to a global and comes back again.

I want the controller to hold the current source as one value: its name, kind, whether it is a DSN, and its time-out in seconds. Next to that it keeps the registry index and a trace object of its own. The header already changes GetColumns to take a source and hooks, and it drops the provider and the free OpenDb functions. So the controller gets its own getColumns. That method opens through openDb(), calls ReadColumns with the kind and a pointer to m_trace, and records the same GetColumns step names. reportError passes m_trace and the current kind to w.sendDiagnosis, which fits the new SendDiagnosis(ProcessTrace&, kind). Filling the list box also gets simpler: one loader returns the entries and an optional store error, and I report that error without offering a diagnosis, as before.

The time-out handling changes as well. open() currently hands the raw text from txtQueryTimeOut, or queryTimeOutText, to OpenDataSource. I would rather parse it once with ParseTimeout in a small helper that reports the db::Error and returns nothing, so that neither openDb overload goes on to connect. sourceForOperation takes m_current, or falls back to the selected list item when nothing is current yet. It stamps the parsed time-out onto the source and also onto m_current, so the value stays with the open source. For openDb(name), a name the registry does not know is still tried as a DSN, as it is now.

There are some edge cases. keepCurrentDataSource must rebuild m_current from the refreshed entry, because a registered file may have moved, while keeping the time-out it already had. I fall back to 60 when there is none. If the source has disappeared, I reset both the index and m_current and clear the tables and fields lists. getTables used to carry on with an empty kind when the item's index was out of range. I return early instead, because there is no entry to build a source from. getFields decides on Oracle from m_current->kind, and it must handle the case where nothing is current.

Other code has to follow. Callers of the removed free OpenDb overloads, probably data transfer among them, need another route to a connection. The RunState fields for the current source and trace probably go away, and the ErrorReport tests already move to a standalone ProcessTrace. Whatever assigns w.sendDiagnosis has to accept the trace and kind. getTables still reads DisplaySystemTables from the run state, now through a const reference.

Tests should pin several behaviours. An unparsable time-out produces a reported error and no open attempt. Refreshing the list keeps the same source selected with its time-out, even when its entry changed. A source that vanishes clears the current state and both lists. The diagnosis callback receives the controller's trace, including the OpenDb and GetColumns steps, together with the current kind.